Shuffling a long playlist is slow, because each step drags the rest of the list along, so the cost grows with the square of the length. Loading a playlist file or dropping many files is also slow, because every single entry that is added triggers a full repaint. Shuffling should give exactly the same order as today for the same random draws, and the current entry should still point at the same song afterwards. Filling or extending a list should repaint once when it is done, not once per entry, so that large playlists stay responsive.

Today `Shuffle` runs `count - 1` rounds. Each round draws `d` from the shrinking front range, erases entry `d` from `paths_`, `names_` and `marked_`, and pushes it back onto the end. It also fixes up `current_` each time. Every erase shifts all later elements in three vectors, so a shuffle costs O(n²) moves. Separately, `Changed()` calls every listener on each mutation. A loop of `AddFile` calls while loading or adding paths therefore repaints once per entry.

For the shuffle, I keep the draw contract exactly. The existing tests probably depend on it, and a plain `std::shuffle` would give different orders for the same draws. The entries not yet moved always keep their original relative order at the front, so the draw `d` picks the (d+1)-th still-unmoved original position. I find that with a Fenwick tree of ones over the old positions. I build it in linear time by pushing each node into its parent. A binary-lifting descent from the highest power of two not above `count` finds the position, and then I decrement it so that it counts as moved. Each round is O(log n). After `count - 1` draws exactly one entry is left unmoved, and it ends up first. The final order is that entry followed by the moved ones in draw order. I then move the strings once into new vectors and set `current_` to the index whose source was the old current. If `current_` was -1, nothing matches and it stays -1. Out-of-range draws are still normalised the same way, and lists shorter than 3 still return untouched.

For the repaints, I add nesting begin/end calls on the state. While the depth is above zero, `Changed()` only records that something happened. The outermost end clears the flag and notifies once, and only if something changed. End guards against a zero depth. A small RAII guard class in the header makes the calls hard to leave unbalanced. The playlist code wraps its clear-and-add loop in `LoadPlaylistFile` and the add loop in `AddPaths` in such a guard. In `AddPaths`, a leading playlist file is opened before the guarded loop. `LoadFirstIfIdle` runs after the guard closes, so listeners see the filled list first.

While I am in the add path, `AddFile` should refuse folders outright, whatever their extension, and report an I/O error only when asked. The other touched files still need a check that nothing depends on per-entry notifications.

Tests should check the shuffle against a naive erase-and-append simulation driven by the same random draws for several sizes (3, 7, 64), and that the current entry still names the same path. They should also check that opening a 300-entry playlist notifies exactly once, and that adding 300 more notifies once more.